The updater is hard to follow with a screen reader. Only a few lines of the log are spoken: what the check found and how a run ended. The steps in between and the warnings go unheard. When the low-battery question comes up during a run, the keyboard first lands on the main window and then on the question, so the reader announces the question twice. Also, when a write ends with nothing confirming it, every button is disabled, even though the advice shown is to cycle the power and check again. All three should work well for a technician who relies on a reader.

Today `showLine` colours a line by its tone and hands it to the announcer only when `report` is set. That leaves most of the log silent. I want every non-empty line spoken, in order, and the announcer now takes an urgency. A line the session marks as a report, or any coloured line (a warning, a success or a failure), should be assertive so it interrupts. Plain progress lines should be polite so they queue behind whatever the reader is saying. An empty line only spaces the log, so announcing it would just make noise, and I skip it. A test probably should compare everything announced during a check, minus the record line and blanks, against the log itself, in the same order.

The low-battery question is the harder part. `askLowBattery` calls `box->open()` while the busy dialog is still up, and the question is probably parented to the main window. A window-modal question over the main window blocks the busy dialog. The window manager then gives the keyboard to the main window before the question, and the reader speaks the question twice. Closing the busy dialog first is not an option, because the worker is still waiting and the dialog belongs on screen.

So the question should sit over the busy dialog. I can't simply make it a child of the busy dialog, because the question is kept hidden after it is answered: the key that answers it may still be in delivery when the run, and its busy dialog, have ended. Instead I force a native window with `winId()` and set its transient parent to the busy dialog's `windowHandle()`.

Timing matters as well. If the busy dialog has just been shown, openbox may still have a pending request to activate it. That request would take the keyboard from the question after the fact. So I open the question at once only when there is no busy dialog or it is already the active window. Otherwise I wait for `focusWindowChanged` to report the busy dialog active, with a one-second single-shot timer as a fallback. Both paths can fire, so a shared flag makes sure `open()` runs only once. I parent the timer to the question, so deleting the question also cancels the pending open.

That creates an edge case in `withdrawLowBattery`. If the session withdraws the question before it has been shown, calling `reject()` would emit `finished` and push an answer for a question the user never saw. A question that is not yet visible should just be deleted, which also drops its timer and connections. A visible one is still rejected as before.

In `ended`, all buttons are still disabled after any run. But when the end kind is `NotConfirmed`, the advice is to power-cycle and check again. So I re-enable `checkVersionsButton` and give it focus, and the reader lands on the next step. The session side changes with this: image and bootstrap refusals now end the check through their own lines rather than a closing outcome.

A test should confirm the question is announced once: after the main window, the first focus change the reader hears should be the question's default button ("Device Select: Cancel" or "Warning: No").